The same small helper that turns a UTF-8 std::string_view into a QString is written out again and again across the widget and result code. This file calls it Text, another calls it FromView, several define their own FromUtf8 in an anonymous namespace, and a few places spell out QString::fromUtf8 with the data/size cast inline. The copies are identical, but each one is a place where the conversion could drift, and the differing names make the code harder to read. I want one shared conversion that every caller uses, with nothing visible to users changing.

In this file an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 using the view's data() and size() cast to qsizetype. Lord is built on it, and so are the Summary sentence for the Moon's nakshatra and the cells of tblNakshatras: point names, nakshatra name, and the navamsa sign's English name. Other sources hold the same body under other names, or inline it. I am moving the conversion into a shared header, widgets/Utf8Text.h, with a single FromUtf8 so that every call site reads the same way.

Keeping a local alias such as Text that just forwards to the shared function would save some edits, but it would keep the naming spread I want to get rid of. So I remove Text and rename its uses to FromUtf8. Lord stays a local helper, because it carries the kPlainBodyNames lookup. Since the other files' local FromUtf8 definitions sit in anonymous namespaces inside velmora, each has to be deleted once the header is included. Otherwise the unqualified call would be ambiguous between velmora::FromUtf8 and the anonymous one. The inline fromUtf8 calls in the report insertion, the repeated-hour prompt and the display positions become FromUtf8 as well. Passing the view's explicit length matters: string_views into tables need not be null-terminated, so the shared function must keep taking data plus size and must not rely on a C string. Embedded NULs or an empty view should come through unchanged.

Behaviour should be identical. A test of the shared function should check that non-ASCII names convert correctly, that a view into the middle of a longer buffer yields exactly its characters, and that an empty view gives an empty QString. The nakshatra table and summary text should read the same as before.